The tray icon tests and the Qt tray shell tests each carry their own copy of the same scaffolding: a helper that paints a coloured test icon, a shell, a TTrayIcon built on that shell, and a popup menu. These copies drift apart and make new tests tedious to write. Both suites should share a single setup so they build tray icons the same way.

Today TrayIconTest defines its own Picture helper. Its SetUp builds a TTrayIcon on a FakeTrayShell member and creates a QMenu with one "&Tarvex 1.7" action, which it holds in a QPointer. Its TearDown resets the icon before deleting the menu. QtTrayShellTest repeats Picture and keeps a TQtTrayShell member. Its tests each build a TTrayIcon by hand, and one test heap-allocates the icon so it can delete it from its own double-click. I plan to move the shell, the tray unique_ptr, the menu and Picture into a shared fixture template, TrayFixture, parameterised on the shell type. Each suite then just names its shell and inherits the rest. Subclassing beats a free helper function because the setup and teardown order matters: the tray must go before the menu, and the shell must outlive the tray.

Both suites have to change. QtTrayShellTest installs its host probe on the shell before it calls TrayFixture::SetUp, because the icon is created in that call. Its tests bind to *this->tray and *this->menu. The self-destroying double-click test now calls tray.reset() and checks EXPECT_FALSE(tray). That means the fixture's teardown has to tolerate a null tray. Shown's parameter is renamed to icon so it no longer shadows the tray member. The existing assertions keep pinning the behaviour, and ActivationsReachTheTrayIconsEvents now gets its menu from the fixture.